Scanning a large YAML text produces millions of events, and each event is much bigger than it needs to be. Every event carries a full Span with the file id repeated, a size_t end offset, and a full string_view. Memory use and cache traffic grow with the size of the input. Events should be compact, no more than 32 bytes each, while callers can still recover an event's full position, file id included, its text and its end offset. Any limit on input size that this brings must be reported as a clear scan error, not as silent truncation.

Today a SpannedEvent holds the kind, the style, two bools, a full Span for its start, a std::size_t end and a std::string_view text. On a 64-bit build the Span alone carries a file id, line, column and a size_t offset, and the view is two words. Every event also repeats the same file_id, because the Scanner stamps its file_id into every Span. For a text that yields millions of events, that redundancy and width is the main cost. I want each event to fit in 32 bytes and will enforce that with a static_assert.

Two savings come together. First, the file id moves out of the event into ScanResult::file_id, set once per scan. I don't want to change Span itself, because errors, comments and composed nodes all use it. Second, positions and the text length become 32-bit. The pointer stays full width, but the view is split into text_data and text_size. The start Span is flattened into line, column and offset fields, and end becomes end_offset. With an 8-byte pointer plus a 4-byte size, four 4-byte positions, and the one-byte kind, style and flags, the event fits in 32 bytes.

Narrowing positions means the scanner has to refuse texts that don't fit. I'll add kMaxScanBytes, which is 0xFFFFFFFF, one byte under 4 GiB. scan_events returns an error before reading any byte when the text is longer than that. This keeps the promise that it never reads outside the text, and it lets a test hand in a view that only claims a size of 1<<32 backed by a tiny buffer. The error message should read "input too large: 4 GiB or more", and the span should be at the origin carrying the scanner's file_id. set_text and set_start cast down without checking, so their comment says the caller guarantees the sizes fit. That check at the top of scan_events is the single place that makes those casts correct.

For callers I'm keeping the API small. text() rebuilds the view and end() returns the offset as size_t. start(file_id) rebuilds a Span, and ScanResult::start(ev) is the convenient form that supplies the stored file id. I considered keeping a Span member and only dropping the file id from it, but Span's offset is size_t, so the event would still be too big. I also considered storing the text as an offset into the input instead of a pointer, but text can point into the arena as well as the input, so a pointer is the simpler choice. The header's usage comment and the lifetime note need updating to say text() is now a call.

Everything that reads events has to follow. The composer and decoder should take the ScanResult rather than a bare span or vector of events, so they can hold file_id_ and build spans through a small span_of helper. Their reads of e.start.offset become e.offset, and reads of e.text become e.text(). Inside the scanner, every place that fills an event has to go through set_start and set_text and write end_offset. The Scanner's file_id comment should mention that it is also copied into ScanResult::file_id. Any other consumers of events probably need the same treatment and still need a look.

Tests should pin down four things. The sizeof bound holds. The file id set on the scanner shows up both as r->file_id and in every rebuilt span. The 4 GiB refusal gives the exact message and a span carrying the file id. Existing position expectations, including multibyte column counts and the offset 3 after a BOM, still hold when read through start(0).